The date module keeps its own private helper that raises the script invalid-arg error for a value. The error module already offers the same raise. Having two copies of this small helper invites drift in how invalid arguments are reported. The date code should report invalid field values through the shared error path, so that behaviour matches the rest of the runtime.

Right now the date file defines a file-local `raise_invalid_arg` that just calls `errors::raise(err::script::invalid_arg, value)`. `with_field` uses it to reject a value of the wrong type for a field. A date field needs type_date. A time field takes type_time or type_none. Seconds take an integer or a float. Other numeric fields take an integer only. Zone fields are left for the zone change to check. The errors namespace already declares `raise_invalid_arg(const Cell*)`, so the local one duplicates it.

I am deleting the local copy and calling `errors::raise_invalid_arg(v)` at each of the four checks. The shared declaration is also getting a default of nullptr, for callers that have no value to show. Here I always pass the value, so the date error still carries it. The shared version probably raises the same invalid_arg with the value, but I should confirm that in its definition. A test should set each field to a wrongly typed value and check that invalid_arg is raised with that value attached.